When the global data map cannot be written at shutdown, the application prints only a generic "could not write the global data map" line, with no reason. The stored global map should be read at startup and written at close by the same code that handles other map reading and writing. Both directions should then report the real cause of a failure the same way.

At startup, `sendStoredState` calls `loadStoredGlobalMap(parts_->record.dataMap, services.globalMap())`. That returns a problem string, and when the string is non-empty the user is warned through `warnUser`. At close, `saveOnClose` calls `storeGlobalMap(globalMap, instanceNumber(), record.dataMap)`. That returns only a bool, so a failure becomes a fixed stderr line and the cause is lost. The shell-level store in `shell/global_map_store.h` duplicates work that belongs with the mapping code. I will switch both sites to `readMapSettings` and `writeMapSettings` from `mapping/map_settings.h`. They return one result that carries both `ok` and `message`, and the failure's own text goes out after the "corvex: " prefix.

On read, I keep the existing trigger, a non-empty message, rather than checking `ok`, so the startup warning behaves as before. On write, I print only when `ok` is false. I still need to confirm that the writer always fills `message` on failure, or the stderr line comes out bare. The argument order differs from the old helpers: the map comes first, then the record's slot, then the instance number on write, so I must swap carefully. The application test that seeds a stored, switched-on map through `storeGlobalMap` has to call the new writer and assert `.ok`. It should still show that a command-line map replaces the stored one from the start. Once nothing else includes the old shell store, it can probably go, but that needs a look.